The memory-room check misjudges processes that run under an address-space limit. It holds back a sixteenth of the limit for a long run, or a sixty-fourth for one more piece of work. When the limit is huge, as when a sanitizer maps a vast shadow region, the reserve grows far past anything real, and work is refused even though hundreds of MiB remain. The reserve under that limit should grow with the memory the process actually holds, not with the size of the limit.

Right now `hasMemoryRoom` uses one `roomUnder` lambda for both walls. It takes what is left below the wall, adds `heapFree`, and compares that with `memoryReserve(need, limit)`. That reserve is the larger of 32 MiB or limit/64 for `OneMore`, and of 128 MiB or limit/16 for `LongRun`. For the machine wall, scaling by the machine's total makes sense, because other programs need their share too. For `RLIMIT_AS` it does not: a limit of thousands of GiB, mostly unbacked mapping, asks for a reserve no process could leave free. What actually grows with the process is the cost of copying its entries, and that follows what it holds in memory.

So I rename `memoryReserve`'s parameter to a neutral `scale`. Under the address-space limit I pass the resident size, and under the machine wall I pass max(machineTotal, machineAvailable). The machine branch keeps its behaviour, since total minus (total minus available) was just available. To get the resident size, `MemoryReading` gains a `resident` field. `MemoryGauge::read` fills it from the second number in /proc/self/statm, in pages. It now needs both numbers to parse before it sets either one. The comments in the header also need to explain the two scales.

The test helper `addressSpace` takes an optional resident argument. The old 16 GiB case goes away. The new cases hold 4 GiB with 200 MiB left, which should fail a long run (the reserve is 256 MiB) but allow one more (64 MiB), and the same with 300 MiB left, which should allow both. A 20000 GiB limit with 200 MiB left and only 100 MiB resident should allow both. A resident size of zero falls back to the fixed floors.